The table-driven tests in the port-owners test file each declare an anonymous struct just to hold a handful of case fields. In the listeners test that is a row string and the expected uids. In the other-user test it is a table reader and a boolean. This adds boilerplate, and it reads differently from the sibling test files we are tidying. Those files describe their cases as plain pairs or tuples and unpack them by name in the loop. This file should follow the same convention. The same cases must be checked with the same failure messages, so there is no change in coverage.

Right now both tests define a local unnamed struct inline in the declaration of the `cases` array. In `OnlyListenersAtThePortWhereLoopbackReachesThemCount` the struct holds `rows` and `expected`. The loop compares `amongOthers(c.rows)` against `c.expected` and streams `c.rows` on failure. In `AnotherUsersListenerIsToldFromOurOwnAndFromNoneSeen` the struct holds a `PortOwners::TableReader` and a `bool`. That loop indexes by `i` and streams the index. Nothing is broken. The struct is just ceremony for two fields, and it is inconsistent with the style being adopted across the other test files.

With only two fields, `std::pair` is the natural choice; tuples only make sense for three or more. For the listeners test I can use a structured binding, `[rows, expected]`, so the loop body still reads by name and the failure message still prints the rows. For the other-user test the loop keeps its index because the index is the diagnostic. Binding there adds nothing, so `.first` and `.second` are enough.

I need to check that brace initialisation still works. `{row(...), {1000}}` must initialise a `std::pair<std::string, Uids>`, and it probably does, as long as `Uids` accepts an initializer list, which it already did for the struct. The `{{}, false}` case must value-initialise an empty `TableReader` as the pair's first member, the same as it did in the struct. I should confirm that `<utility>` is reachable, probably transitively, or include it. The test bodies and expectations stay the same, so the existing assertions already pin the behaviour. Passing builds of the same cases are the check that nothing shifted.